When the program fails to start, it still exits as if all went well. This happens when the main window is never created, and when a window made before it fails, such as the splash or the notice that the program is already running. Any of these should be reported to the user. The process should also return a nonzero exit code, so scripts and installers can tell the start failed.

Today RunProgram always returns 0. The code from RunMessageLoop is kept in exitCode and then thrown away with a (void) cast. If creating the main window fails inside the try, ReportFailure shows the error. But mainWindow.Handle() is then null, the message loop never runs, and the function still reports success. Exceptions are a second gap. Anything thrown before or outside that try, such as creating the splash or the already-running notice, escapes RunProgram and leaves wWinMain with no report at all. In that case CoUninitialize never runs either.

I'll track whether the main window was actually made. The flag is set inside the Handle() check, and RunProgram returns ExitWithoutMainWindow when it stays false. I'm keeping the existing return of 0 after a normal run rather than passing exitCode through, so that path behaves as it does now. In wWinMain I'll start code at ExitWithoutMainWindow and wrap the call in a catch-all that calls ReportFailure. That way CoUninitialize still runs on failure. ExitWithoutMainWindow must be defined and nonzero; I need to check where it lives. A test should pin down two cases: a start that fails before the main window yields that code, and a normal close still returns 0.